Several colours in the scene palette have generic names such as "rose", "plum", "peach", "amber" and "pale mint". Their comments tie them to particular scenes: "rose" and "plum" are only ever the dusk sky and dusk shadows. The bare names say nothing about that, and they are easy to confuse with other pinks, purples and oranges people reach for in the palette. I'd like these colours renamed so each name reflects the colour's role or scene. Every picture must still render exactly as it does now: same hex values, same shading, no visual change.

The painted backgrounds all draw from one shared palette of named constants. In this file, the dusk village takes its cloud shading from kRose and its house roofs and front hill from kPlum. The red city's low moon and its craters use kPeach. The nubble elder's village uses kAmber for a mushroom house and a small mushroom, and kPeach for two of the villagers. In the palette header, kRose is commented "the dusk sky" and kPlum "shadows in the dusk and sunset scenes". So the names are plain colour words, but the comments describe narrow scene roles. Once many pinks and purples sit side by side (kMauve, kCoralRose, kOldRose, kMulberry, kDuskShadow), a bare "Rose" or "Plum" does not tell a reader which one is meant. It also invites picking the wrong one when a new scene is painted.

My plan is a pure rename that leaves every value alone. kRose becomes kDuskPink and kPlum becomes kDuskPlum, which puts them next to kDuskShadow in naming as well as in position. kPaleMint becomes kMintWash, matching its "soft green washes" comment. kPeach becomes kApricot and kAmber becomes kMarmalade. The header keeps 0xB86C84, 0x5A3A5E and 0xD3EBCB for the three renamed entries I can see there. I still need to check that the peach and amber definitions carry their hex values over unchanged to the new names. While I'm in the header, I'll tidy the section comment and realign the comment column of the greens. Those edits are cosmetic only.

I considered an alternative: keep the old names as aliases next to the new ones. That would make the change smaller and avoid touching every scene file. But it leaves two names for one colour, which is exactly the confusion I want to remove. The palette is internal to the project, so there are no outside callers to protect. Renaming outright and fixing every use is cleaner, and the compiler will flag any use I miss.

That means every reference across the scene sources has to move together. In this file that is the dusk village clouds, houses and front hill; the red city moon and its spots; and the elder village's mushroom house, mushroom and two apricot villagers. Other scene files use the same constants. The homecoming scene, the round room's window gradient, the quilted bed's wood, the bedside visitors, the watchers, the sunset sky, and the nubble homes and village all need the same substitution. I'll grep the whole tree for each old name afterwards, and check comments and docs too, not just code.

Derived shades are the subtle part. Calls such as lighter(kAmber, 0.1f), darker(kAmber, 0.4f), darker(kPeach, 0.1f) and lighter(kPaleMint, 0.5f) must keep their factors exactly, with only the base name swapped. Mixes built from these colours must keep their weights as well. I also want to avoid touching neighbours with similar names: kPink, kCandyPink, kQuiltPink and kOldRose stay as they are. Random-number use must not shift either. Scene layouts depend on rng call order, and a rename leaves that order untouched as long as I only swap identifiers.

The right test is that the output is pixel-identical. Rendering every scene before and after should produce byte-for-byte equal canvases. If golden images or checksums for the backgrounds exist, they should pass without being regenerated. Beyond that, a clean build with no leftover references to kRose, kPlum, kPaleMint, kPeach or kAmber is the check that the rename is complete.